When I step onto the next picture while it is still being decoded ahead, the viewer ignores that read and decodes the file again from the start. On large pictures this makes quick stepping slow. A step onto the picture being read should wait for that read, keep the window repainting, and let Esc cancel as it does for a normal load.

Today `TDecodeAhead::Opening` only takes a picture whose job is already done. If the job for the same path is still running, that job is dropped like any other prepared read, and `ChangeForm` reads the file afresh. For a large JPEG the ahead read may be nearly finished, so starting over wastes most of that work. I will have `Opening` wait in a loop with a short sleep when four things hold: the current job is not done, the open is for the image view, the path matches, and the file's stamp still matches the one read. While it waits, a `TLoadPump` keeps the window repainting and reports Esc. If Esc comes, I drop the job and report the abort through an optional out-flag, and `ChangeForm` returns false. Waiting on the existing job beats cancelling it and re-reading, because the rest of that read arrives sooner. After the wait, the existing done-but-not-handed-over path (`Arrived`) picks the result up.

The test writes a 4000×3000 `e.jpg` and sets memory in use to 0 so there is room to read it ahead. It steps until `d.png` is prepared, then steps again and waits until `Reading()` is true. It then steps onto `e.jpg` and checks four things: `Taken` went up by two, e.jpg is shown at full size, the status text shows the size, and no errors were logged.